Several sampler test suites start by making the main window the foreground window and giving the Start/Stop button keyboard focus. Each suite repeats the same three steps, and the loupe and pick fixtures ignore whether focus ever arrived. I want this setup done one way everywhere, with a result tests can assert on, so a failure to get focus shows up clearly instead of as a confusing key-press failure later.

Today the two UnawareWindowTest cases each call SetForegroundWindow(MainWindow), then SetFocus(StartStopButton), then assert that PumpUntil sees GetFocus() == StartStopButton. LoupeTest and PickTest do the same in SetUp but throw away PumpUntil's result, so focus may never land and nothing reports it. I'll put the three steps into a static helper on SamplerTest, FocusOnStartStop, which returns PumpUntil's bool. The unaware tests can then ASSERT_TRUE it, and the fixtures' SetUp calls it in one line. A static member fits because these fixtures already derive from SamplerTest and use its static helpers such as Click. A free function would not sit with the other sampler helpers.

The out-of-process copy tests have the same gap. Activate waits only for the foreground window, not for the button to hold focus. The field Ctrl+C test also sends EM_SETSEL before the click has finished moving the caret into redDec, and the click would undo that selection. These need a cross-process way to read focus, probably through GetGUIThreadInfo on the window's thread. Those waits should then check that the focus really is on the expected control.